Several secondary windows (tracing, space entry, patients) each have their own code for opening and leaving. It disables the main window and the dialogs' hide item, shows the window and brings it forward, then undoes all of that on leave. The copies already differ in order and in null checks. These windows should behave the same way, and that behaviour should be kept in one place.

Right now TracingWindow::Open disables the main window through m_links.setMainWindowEnabled when that callback is set, and calls m_dialogs.setHideItemEnabled(false). Then, on the first open, it sizes itself to nine tenths of the primary screen's area and centres, and finally does show, raise and activateWindow. leave() reverses this. SpaceEntryWindow and PatientsWindow do the same, except that they hold m_dialogs as a pointer that they null-check, they centre their frame on the screen every time, and PatientsWindow hides before re-enabling where the others re-enable first. This drift is what I want to remove.

I'll move the show and hide sequences into shared platform helpers. Each helper takes the window, the enable callback (which may be empty) and an optional dialogs pointer. TracingWindow owns its dialogs object, so it passes &m_dialogs. It keeps its own first-open sizing rather than the shared centring, because it remembers where the clinician left it. That sizing now runs before the main window is disabled, which should not matter. The other two windows have already been switched to the helpers. Tests should check that opening disables the main window and the hide item and that leaving restores both. They should also cover an empty callback and a null dialogs pointer.